Estimator::code and Machine::read each carry the same hand-written pointer arithmetic to choose between the fast terminated word scan and the bounds-checked scan. The two copies must be kept in sync by hand and can drift apart. Both should rely on a single definition of that rule.

Right now each call site takes the end address of the code and checks whether it falls strictly inside the text (end minus text start below text.size()) or inside the buffer with one past the end allowed (<= size, since the string's NUL follows there). If so, a readable byte follows the code and scan_terminated_words is used; otherwise scan_words is. The only case left out is a code ending the text, meaning a last line without a line feed. The unsigned subtraction means an address before the start wraps to a large value and fails the comparison, so one comparison covers both bounds. The comment is duplicated word for word, and the logic differs only in naming the text `text` in one copy and `text_` in the other.

I'll move it into an inline helper next to the scanners, taking the code, the text and the buffer as string_views, and call it from both places. I'll keep the asymmetric < and <= exactly as they are. A test should pin down which scan is chosen for codes inside the text, ending the text, and ending at the buffer's size.